Choosing the intra 8x8 mode in the H.264 encoder is slow. For each of the four 8x8 blocks in a macroblock, every candidate mode runs the full 8x8 predictor. Each of those calls filters the same reference samples again, writes the prediction out and reads it back to take a SAD against the source. On machines with SSSE3 I want this mode search to cost much less. The SAD it reports for every mode must stay bit-exact with predicting that mode and summing absolute differences, because mode decisions, and so the bitstream, must not change.

Today `h264_encode_i8_macroblock_bounded` walks the four 8x8 blocks and hands `h264_intra_try_modes` a lambda. For each mode m, that lambda calls `h264_dispatch_table.predict_intra_8x8` into the reconstruction at `p` and then probably takes a SAD against the source. The 8x8 intra predictors start by low-pass filtering the left column, the top-left sample and the sixteen samples above. That filtering depends only on the neighbours, not on the mode, yet it runs once per mode tried. On top of that, each prediction goes out to memory only to be loaded again for the SAD.

My plan is to split the work in two. One SSSE3 routine filters the edge once into a small `h264_i8_trial_edge`, given the same left, top, top-left and top-right availability the predictor takes. A second routine builds mode m's prediction from that edge in registers and returns its SAD against the source. I considered caching the filtered edge inside the existing predictor. That would mean changing the predictor's interface, and it would still store and reload every mode's output. I will only take the new path when the dispatch table's 8x8 predictor is the SSSE3 one. The non-vector path then keeps calling the dispatched predictor, so the costs it compares come from the same predictor as before. Unlike the existing lambda, the new path writes nothing into `p`. I still need to check that the code after mode selection predicts the chosen mode into the reconstruction itself rather than relying on the last trial having left it there.

The equivalence is what can go wrong. There are sixteen combinations of the four neighbour flags. When top-right is missing, the predictor substitutes samples above, and the edge filter changes at its ends. The filter rounds with +2 >> 2, and smooth ramps are exactly where an off-by-one in that rounding shows up. Inputs of 0 and 255 stress any saturating or unsigned arithmetic in the SAD. The picture stride is arbitrary, so loads cannot assume alignment.

The test should pin the SAD routine against ground truth: `h264_predict_intra_8x8_slow` on a fresh copy of the picture for each mode, so one mode's write never disturbs the next mode's reference, followed by a scalar sum of absolute differences. I will cycle through three fills (random, 0/255 only, and a ramp built from the byte index) across 60 rounds. Picture strides vary between 24 and 44, and the source uses a stride of 13, so the source stride is not a multiple of 16. Every one of the sixteen neighbour combinations and all nine modes get checked, with the block placed at offset (8, 1) so a left column and sixteen samples above always exist in memory.

The test needs the new trial header, `h264_predict.h` for the slow predictor, and `<cstdlib>` for `std::abs`. It skips when the CPU reports no SSSE3.